A light aircraft flying at about 126 kt has a feed glitch: its reports shift 830 m back along its way. The aircraft then turns round and flies back toward the shifted reports instead of carrying on along its track. A report that sits where the aircraft cannot have got to should be held as a jump and confirmed by the reports that follow. It should not be quietly thinned out, and a later report that clearly continues from the jump should not pull the aircraft backwards. The shape belongs in the found-wrong motion tests so it stays fixed.

Today lf_addsNothing drops an airborne report as adding nothing when three things hold: speed above 120 kt, track within a degree of the last sample, and dt inside the air step for that speed. It never asks whether the report lies anywhere the aircraft can reach. So the first report after the 830 m shift is thinned away as part of a steady path, and it never reaches lf_canGetThere to be held as a jump. The second shifted report lands about 230 m behind the last kept place. lf_reaches from reportedAt accepts it, jumpHeld is cleared, and the aircraft turns round to fly back to it.

The first fix is in the thinning itself. The airborne branch of lf_addsNothing should also require lf_reaches from aircraft.reportedAt, using the last sample's speed. A report the aircraft cannot have got to then falls through to lf_canGetThere and is held as a jump, as intended. For that call to compile, lf_addsNothing has to move below lf_reaches. The ground branch and the earlier speed-ratio checks stay as they are. I don't want to drop the thinning entirely, because it is what keeps steady paths lean.

Fixing the thinning does not finish the job. The next report is honestly within reach of both places: 230 m behind at this speed passes lf_reaches. Today lf_canGetThere tests the last place first, so the jump always loses. Making lf_reaches stricter would be the wrong lever, because its margins exist for feed lag in dives and turns. Instead I compute once whether the report goes on from a held jump: the jump is still within kJumpConfirm_s and lf_reaches holds from jumpTo. When that is true and a new test, lf_followsJump, agrees, the last place no longer wins, and the existing confirm-the-jump path runs.

lf_followsJump only applies when both the report and the last sample are airborne. It takes the bearing from reportedAt to the report, minus the last track. If the cosine of that offset is non-negative, the report lies ahead, and it keeps going on from the last place. That case matters because the place before the jump may just be a position the feed repeated. Behind the last place, I project two positions with a small helper. One flies the report's track and speed on from jumpTo over the time since jumpTo_s. The other flies the last sample's track and speed on from reportedAt over the time since reportTime_s. The helper clamps negative speeds and spans to zero and converts nautical miles to feet for gf_destinationPoint. The report follows the jump only if twice its distance to the first projection is still less than its distance to the second. I use that strong margin so that ordinary backward jitter does not tip the choice.

There are loose ends elsewhere. A jump that is held when reports stop should not have the aircraft reckoned on from the stale place. That probably wants lf_extendFresh to give up in that state, and I'll check it. A report that is thinned within a second in the air may also need taking at the end of the stream. Both belong with this work, but they are separate shapes.

For tests, I add the light aircraft to the kFound shapes: C172, course 28, 126 kt, a report every 3.1 s, a descent and then level flight, and a glitch of 830 m. The test should pin that the aircraft never reverses toward the shifted reports. It should also show that the shifted reports are taken through the jump path, with the live aircraft removed and re-laid, rather than smoothed away.